The benchmark's floor program is meant to be the cheapest way to the same extracted files. Today it follows dorvex's own careful create: it tries an exclusive create and, when the name is taken, looks at it and removes it before trying again. That makes the floor cost more than the cheapest route. Worst hit are the new scenarios with many taken names, such as a directory that already holds every output, or the many writes that reuse a name an earlier disk wrote. The floor should write each file with a plain truncating create and nothing else.

Right now, for each manifest line, the floor opens the name with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it calls lstat and unlink, then opens again. The header comment says this mirrors dorvex and GNU tar, which never write through what stands under a name. That was a fair comparison while the benchmark only had an intact image extracted into an empty directory. The benchmark now has scenarios where names are already taken: most writes on the intact image reuse a name an earlier disk wrote, and one scenario extracts into a directory that already holds every output. There, each taken name costs the floor three extra calls. So the floor stops being a floor, and the benchmark would compare dorvex against a baseline that does the same extra work dorvex does.

I will switch to a single open with O_WRONLY | O_CREAT | O_TRUNC, then the write and close. That is three calls per file, whatever stood there. The <sys/stat.h> and <cerrno> includes are then unused, so they go. The comment needs rewriting to call the floor the cheapest way to the same result. Reading the image, the manifest loop, the size check against the buffer and the single write all stay as they are. The per-call limits that dorvex must meet are set and checked on the benchmark side, not in the floor. A benchmark run should confirm that the floor still produces the same files with the same names and sizes in every scenario.